Logging is written differently in almost every part of the code. The scanner has its own wrapper, the installer has another, and the SSL setup and the product-description reader fetch the logger singleton themselves with a bare category string. One place even pastes "[LOG] ##" field markers in by hand. Each area names its category its own way, so a typo in a category goes unnoticed, and every new area invents yet another helper. I want one consistent way for a module to name its log category once and then write messages at a level. Messages and levels should not change.

Today every log call in this scanner file goes through `LogScanner(level, ...)`: in `Find`, `CompleteScan`, `AddRule`, `Parse`, `ReadRoot`, `ReadProduct` and `FindTemplate`. The JSON, file and set version finders use it too. I still need to look at how `LogScanner` is defined. Probably it is a small variadic forwarder that hands a fixed scanner category to the `CLog` singleton. Other modules do the same job in other ways. The installer has `LogInstall(int, const std::string&)`, which takes one string and makes callers concatenate with `+`. The SSL initializer keeps `kInit` as a raw `const char*` and calls `CLog::GetInstance()->Log(kInit, ...)`. The description reader has a `LogCategory kCategory` and goes through `CSingleton<CLog>`. There it appends `"\n[LOG] ## "`, `"dest_dir"`, `" = "` by hand to mimic a field.

The cause is that the logger only knows about categories as a string argument on each call. Each module either repeats the string or wraps it in a private helper. There is no shared object that means "this module's log". So the helpers disagree on signature: variadic versus a single string, `int` level versus `LogLevel`. None of them offers an enabled check.

I'm introducing a small `CLogChannel` value that holds the category and has `Log(level, args...)` and `IsEnabled(level)`. Each module declares one `constexpr` instance. The scanner gets a shared `kScannerLog`, since the finders in other files log under the same category, and the other modules get a local `kLog`. I could instead keep the existing style and just give every module a `LogXxx` helper like `LogScanner`. But that keeps the duplication and the signature drift, and it still leaves the raw-string callers in the SSL code. I could also just make every category a named string constant. That fixes typos but still makes every caller fetch the singleton. A channel object fixes both, and the call sites read the same everywhere.

The edge cases are mostly about arguments. `Log` must stay variadic and accept mixed types, for example the `set.mFinders.size()` count in `ReadProduct`, the key fields, and `e.what()`. It must also format them the way `LogScanner` did, so the message text stays the same. In `FindTemplate`, the message must still be logged before the `CException` is thrown. For the certificate handler, the category is computed at runtime by `GetCategory()`, so the channel must also be constructible from a runtime `std::string`, not only in constant form. The `IsEnabled` guard there has to stay, because revealing the labels and formatting the dates is costly. Once the channel accepts many arguments, I can drop the hand-built `ostringstream` and the separate `Write` call. The description reader's hand-made field should become a `CLog::Field("dest_dir", folder)` so the field format lives in one place. `CTiming` keeps its own "timing" category and is left alone.

Beyond this file, the version finders switch to `kScannerLog.Log`. `kScannerLog` has to be declared somewhere all of them include, probably where `LogScanner` was declared. Then `LogScanner` itself can go away. `LogInstall` and `kInit` are replaced. Several calls get longer and have to be rewrapped to the line length, for instance the `ReadProduct` message and the continuation lines in `Find`, `AddRule` and `Parse`.

A test should pin down that a channel writes under its category, at the given level, with the arguments joined exactly as before. So the text of a scanner warning such as the missing-definition-file message should be unchanged. It should also check that `IsEnabled` respects the configured level per category, and that a channel built from a runtime string behaves the same as a `constexpr` one. It is also worth checking how `Field` renders, since the description reader's output format changes there.